The route tests build their fake requests with a hand-written query-string splitter rather than the server's own parsing. That splitter can disagree with the real server, so the tests may check behaviour no real request would show. The fake requests should get their URL parameters exactly as the server would.

Right now the test helper that makes a request copies the URL, method and address, then parses the query itself. It looks for '?', splits the rest on '&', and keeps only the pieces that contain '='. Each kept piece is cut at its first '=' into a name and value pair, and nothing is decoded. That is a second parser, and it probably drifts from what the HTTP layer does with empty pieces, bare keys or escaped characters. A route test that passes against it proves nothing about real traffic.

Rather than patch the loop to match, I'll include http/HttpParser.h and fill made.urlParams from extractUrlParams(made.url). Then the helper and the server share one definition of how a query breaks into parameters, and any later fix reaches both. I still need to check that urlParams and that function's return type match, and whether any existing expectation depended on the hand-rolled quirks. The route tests should then run unchanged. A case with an escaped or odd query would show the fake now follows the server.